Acoustic models still fail badly at start-up. A model whose feature parameters turn off cepstral mean normalisation does not start at all. Mixture weights (sendump) that are cut short still give a crash or a bare FATAL line that does not name the damaged file. About once in a few hundred start-ups with a damaged model, the process crashes instead of ending with code 1. Every normalisation setting the recogniser accepts should run. A damaged sendump should fail while loading, with the library's reason in the log. A FATAL line should always end the process cleanly with code 1.

Today `scoreTrialFrames` runs a few made-up feature frames through the recogniser at start-up. It does this to catch a cut-short sendump, which loads because the model files are memory-mapped and then crashes once speech is scored. Before scoring, it copies `cmn_struct`'s mean, sum and frame count so it can restore them afterwards. It never checks that `cmn_struct` exists. With `-cmn none` in feat.params there is probably no mean-normalisation structure, so the copy dereferences null and start-up dies. That is the "no cepstral mean" case.

I'd rather fix the cause of the sendump failure than rely on a trial to trip it. Passing `-mmap no` in `createRecognizer` makes the library read the files. A short sendump then fails in the reader with an ERROR naming the file and the byte count, followed by a FATAL from ms_senone.c. That holds whether the file is cut to 1 MB or 1.5 MB. The trial frames still earn their place for a different reason. Variance normalisation on a live mean is refused only once speech is scored, with a FATAL and exit, after the output files exist. So I keep `scoreTrialFrames` and rewrite its comments to give that reason.

In `scoreTrialFrames` the saved mean starts as `feat_cepsize` zeros. The saved sum and frame count are filled in and restored only when `cmn_struct` is non-null. The frames still need a mean to stray from, and zero serves when nothing normalises it. With a live mean, restoring what loading left still keeps recognition as it would be without the trial.

The logging has two gaps. First, complaints raised while loading are held until start-up decides. When a FATAL arrives, `logSphinxLine` logs it and waits for the writer, but the held ERROR that names sendump is never written before the process dies. I move the flush loop out of `setSphinxComplaintsHeld` into a new `logHeldSphinxComplaints` and call it first on a fatal line. Second, after the FATAL the library calls exit() on its own thread. Static destructors then run while the program's other threads are alive, and occasionally that crashes instead of giving code 1. So once the queued lines are written, I call `fflush(NULL)` so the output buffers are not lost, then `_exit(EXIT_FAILURE)`. This needs `<unistd.h>` and `<cstdlib>`, plus the new private method in the header.

Some edge cases follow from this. The fatal check is computed once and reused, since the severity is read both before and after the log call. Held lines are cleared after being logged, so nothing is written twice. Any test that feeds a level-5 piece through the bridge would now kill the test process. The line-joining test must use level 4 and expect "ERROR:" for the 511-character cut.

The tests should pin down three things. A death test, using the threadsafe style, should check that a FATAL piece exits with code 1 and that its CRITICAL line reaches stderr before the exit. The damaged-model test should expect, for both sendump sizes, the ms_senone.c FATAL preceded by the "Failed to read … bytes from sendump" reason, even with a slow FIFO reader. An end-to-end test should run with `-cmn none`, `-cmn live` and `-agc max` in a copied model. Each should exit 0, give the full frame count and show mouth shapes in speech, with a looser bound because no normalisation hears less.